The UTF-16 to code page 932 conversion that archive strings need is owned by the archive reader. The DXF side now needs text conversion too. Conversion should live in one shared text-encoding place, so every reader uses the same converter the platform installs.

Right now the archive reader file keeps a file-local `utf16Converter` pointer in its anonymous namespace. It has `SetUtf16ToCp932Converter` to install one and `Utf16ToCp932` to call it. When none is installed, it falls back to `PlainUtf16ToCp932`, which keeps units below 0x80 and turns everything else into '?'. That made sense while only archive strings needed conversion. The DXF reader now works out a `TextEncoding` from the file's version and code page, and a `CodePageToUtf16` helper is appearing next to `Utf8ToCp932`. So one more private copy of converter plumbing here would split the setup. I'm moving the declarations to `exchange/TextEncoding.h`, which the reader header will include. I'm removing the definitions here rather than keeping thin wrappers.

I still need to check that the TextEncoding side defines the same names and signature, including whatever it does when no converter is installed. Otherwise callers here will not link. The JWW test already switches to `enctest::IconvUtf16ToCp932` from shared test support. A test should keep confirming that Japanese archive text arrives as CP932 once the converter is set.